In the site-matching grid window, the columns of time boxes have no headings. Row 0 holds only the facility caption, the wide header spanning the site columns and the demand caption, and each facility row starts with its number. Nothing says which column belongs to which site, so a user entering "time to site N" values has to count boxes or read tooltips. Each site column should be numbered at the top, and the facility and demand captions should sit level with those numbers.

Today the grid layout in smgridfrm puts Label2 at row 0, column 0, Label4 spanning columns 1 through kMaxSites, and Label3 at column kMaxSites + 1. The facility rows start at row 1. Each row has a Label1 number, kMaxSites gridinputtxt boxes and a griddemandtxt box. The boxes carry accessible names like "Facility 1, time to site 2", but nothing visible labels the columns. I'll add a row of site-number labels, "1" through kMaxSites, centred, named sitelbl0… through ArrayName so they can be found like the other arrays. The sitelbl array probably needs declaring in the header beside Label1.

The new row goes at row 1 under Label4, so every facility row moves from i + 1 to i + 2. That covers Label1, the input boxes and the demand box together, and the box index kMaxSites * i + j stays as it is. I'll move Label2 and Label3 down to row 1 too, aligned to the bottom. The row-and-column captions then share a baseline with the site numbers, and Label4 reads as a title above them. I considered putting the numbers into Label4's text or into the row-0 cells. That would lose the per-column alignment that a grid cell gives for free.

A test should check a few things. The sitelbl labels exist with texts "1".."kMaxSites" and sit in row 1 at column j + 1. The first facility's Label1 and boxes now sit in row 2. Label2 and Label3 share row 1. Other code that looks up cell positions by row index, if there is any, still needs a check.